When the ERP runs on a database server rather than desktop files, clearing the "sent" marks after a package has been received does not work properly. Records whose contents came back unchanged should have their mark cleared so they stop travelling. Two things break this. The cleanup uses the desktop approach of seeking and editing the ERP table, which does not fit the server. Yes/no columns also never match, because a package stores True as -1 and the server stores it as 1. As a result, marks stay set and records are sent again with every package.

The cleanup pass walks each table in a received package. If the ERP table exists and has the mark column, it finds the ERP counterpart of each package record. Most tables are found through a key (`chaveDe`) with an index seek on the ERP recordset. TABELA_COMISSOES, TABELA_CONFIG and TABELA_CADERNO are found through a query condition. Then `fRegistroInalterado` checks that the two records hold the same values, and if they do the mark is cleared. That whole flow assumes desktop files with editable recordsets. When `erp_.TipoBancoDados == 1` we are on a server. There the rows are probably read-only, which matches how the receiving side now treats them, and an index seek is not the natural way to find a row.

For the server case I'll branch early into a separate routine and leave the desktop path as it is. For each package record I build a WHERE clause. For the query-driven tables I reuse `condicaoConsulta`. For the rest I use one equality per key field, with `IS NULL` when the package value is empty, so a null key still matches. TABELA_CUPONS is the exception: the server finds coupons by CONTADOR, so that becomes its only key field. I load the counterpart with `CONSULTA_Carregar` using the same flags the receiving side uses on the server. If there is no row, or the record differs, I skip it. Otherwise I release the recordset and run a keyed `UPDATE ... SET mark = NULL` with the same WHERE clause and parameters. One statement per record is simpler than editing a recordset the server won't let us write through. It also keeps the condition identical between the read and the write.

Each record gets its own try/catch for DbError. A failure only means the record keeps its mark and travels again in the next package, which is harmless. That is better than losing the whole table's cleanup. I keep the progress pulse every 100 records and the call to processEvents so the UI stays responsive, as it did before.

The second cause is in the comparison. `mesmoValor` treats empty values and Null as 0 and compares numbers exactly. A Boolean stored as -1 in the package and as 1 on the server therefore never compares equal, and the record is never seen as unchanged. I'll pass a flag saying whether the column is yes/no. That is true when either the package field or the ERP field has type Boolean. When the flag is set and both values are numeric, the comparison becomes truthiness on both sides: nonzero equals nonzero. Checking the type on either side covers a server column that reports Boolean while the package's copy is numeric, and the reverse. Non-boolean numeric columns still compare exactly, so -1 versus 1 in a quantity still counts as a difference.

Edge cases to keep in mind. A Null Boolean becomes 0 and matches False. The string fallback is unaffected. A key field that is empty in the package has to use IS NULL and contribute no parameter, or the placeholders would be misaligned. `mesmoValor` might be called elsewhere; if so, those calls will need the new argument.

Tests should run the batch cycle against a PostgreSQL server with store units on files. They should check that after a round trip the marks on the server are NULL for the records that came back unchanged, including tables with yes/no columns and coupons. They should also check that a record changed on the server in the meantime keeps its mark.